When the parser reports an error at the very end of the input, the error node it puts into the tree starts at the input's length and claims one character, because the error keeps NumChars 1. So the tree points at a character that does not exist. This happens with a missing item that gets skipped at the end, with a resynchronisation that runs into the end, and with a plain failed parse at the end. Tools that walk the tree and slice the input by node position and size can read past the end. Every node in a tree should stay within its input. The reported error itself should not change: it still says NumChars 1 and still reports the same position and length.

Today ErrorHandling::Record builds an error node with store->AddNode(parent, errorKind, 0, error.position, error.length). It uses the error record's length directly as the node's value size. For an error in the middle of the input that is fine. For an error reported at the end, error.position equals the input length and error.length is 1, so the node's span ends one character past the input. The same record also feeds the node's attributes, NumChars among them, and the posted error that the API reports.

The defect is that one number is doing two jobs. NumChars 1 at the end of input is a deliberate convention for diagnostics: it gives an editor something to underline. The tree, though, describes the input, and a node's value position plus value size should never exceed the input length. I want to keep the record as it is and change only the span the node is given.

The fix is to clamp the node's size to what actually lies in the input: engine_.Input().Length() minus error.position, limited to the range from 0 to error.length. I considered changing error.length itself where end-of-input errors are created. That would change NumChars and the posted errors, which other tests and users depend on, and the creation sites are spread across the skip, resynchronisation and failed-parse paths. One clamp at the single place where nodes are added covers all three. Using the clamp with bounds 0 and error.length also covers an error that straddles the end, which would be cut to the part that remains. If error.position somehow lay beyond the input length, the size would come out as 0 rather than negative. The position is left alone, so an end error sits at the input length with size 0. I should check that std::clamp's header, <algorithm>, is available in that file, and that Length() returns a long so the 0L bound has a matching type.

Edge cases: errors well inside the input are unchanged, because the remaining length is at least error.length there. A zero-length error stays zero. InsertAttributes still receives the original error, so NumChars stays 1. A parse that ends without an error adds no error node and is unaffected.

For the test I plan a new case in the ParseErrorNodes suite that uses the statements grammar. It covers "f(1" from start symbol call (code 1703, a skipped missing item), "print 5" from print (1703, a resynchronisation that reaches the end), "print 5" from plain (1005, a failed parse at the end), and "f(1)" as a control with no error. For each input it checks four things:
- every node whose type is not -1 ends at or before the input length;
- there is exactly one error node when a code is expected and none otherwise;
- the error node sits at the input length with value size 0;
- the node still has the attribute NumChars=1, and the posted error reads code@length+1.

That last check ties the node's shorter span to the record, which is left unchanged.

While I'm in the test file I'll also rewrap a few lines, the keptBeforeChoice and synch symbols and the cases table in the term-lists test, to match the formatter. Another test's long case line needs the same treatment. None of this changes behaviour.